Malformed-JSON errors from the data packet parser come from Qt's JSON parser, so their wording and byte offsets are Qt's, not ours. For example, a float too large for a double is reported as "illegal number" at an offset that does not mark where the number starts. Packet parsing should go through the project's own strict JSON reader, so malformed packets get the same clear, precisely located messages as the rest of the project.

Right now parseObject calls QJsonDocument::fromJson with a QJsonParseError and formats the result as "malformed JSON at byte %1: %2" using Qt's offset and errorString. The fast-path reader does its own scanning. For the fields array it calls skipValue and then hands the span to QJsonDocument::fromJson without checking for errors. If that parse fails, the document is simply not an array and the code steps aside. So the packet is judged by Qt's parser in two places, and the text users see is whatever Qt says. I want both places to use readStrictJson. In parseObject I catch StrictJsonError and pass "malformed JSON " plus error.fault().message to fail. That assumes the fault message already carries the "at byte N: …" part, which the expected test strings suggest but I should confirm. The fast path can read directly from a QByteArrayView instead of building a QByteArray with fromRawData. It can also put the resulting QJsonValue straight into the object given to fieldsFromJson.

The strict reader throws, so the fast path's try block has to catch StrictJsonError next to StepAside and DataPacketError and return std::nullopt. That way a bad fields span falls back to the full parse, which reports the error properly. The non-object case still fails with "expected a JSON object". The malformedPacket_data expectations need new wording for the unterminated array, trailing garbage and invalid UTF-8 byte 0xff cases. For 1e400 the test should now expect "number out of range" at byte 50 instead of Qt's byte 55.